Exporting a quiz can lose or break questions when their text is unusual. A question whose text contains a control character produces Moodle XML or KVTML that is not well-formed, so the file will not read back. In matching mode, a question with an empty fluid part is still put into a matching group, where it forms no real pair. In the cards format, a front beginning with "#" reads back as a header line. Every question should come back when the exported file is read in again, and a finding should say what was altered.

At present the XML writers pass question text straight to QXmlStreamWriter. XML 1.0 allows no control characters below U+0020 other than tab and the line ends, and no lone surrogates, U+FFFE or U+FFFF, so one such character makes the whole file unreadable. I will strip those characters from the title and from each question's number, stationary, fluid and answer before writing, keeping any valid surrogate pair together. When anything is stripped, one warning goes to the findings: "Control characters, which XML cannot hold, are left out of the file." Escaping the characters would not help, because a character reference to a control character is also invalid in XML 1.0. Moodle needs this, and KVTML probably needs the same helper, which I still have to check.

For matching, both Moodle and GIFT call groupByStationary and then move groups of size one into multiple-choice. A question with a blank fluid part still joins a group. I will move that filtering into groupByStationary itself: it takes an `alone` output vector, sends blank-fluid questions and single-member groups there, and returns only real pairs. Both writers then lose their duplicated size check, and the GIFT note is reworded to name both reasons ("without a fluid part, or whose stationary part no other question shares"). The Moodle note needs the same rewording, and the header comment must follow the new signature. Keeping the logic in one place keeps the two formats from drifting apart.

In cards, cardField quotes a field only for the separator, quotes or line ends. It also has to quote a field that starts with "#". The data-driven test uses four questions: a "#separator:comma" front with \x01 in its answer, an empty fluid part, and two plain ones. For each format it checks for the expected finding and that all four questions read back. In the matching rows only question 2 has an empty fluid part, so they check the new "without a fluid part" wording.